The location icons appear in two places in the overlay: in the top bar next to the current location, and at the start of each row in the travel list. At present only their colour is checked at a single pixel, so an icon, or one part of it such as a door, window or vein, could drift by a pixel in one place without anyone noticing. I want every location's icon checked to the exact pixel, in the top bar and in every travel row, in both the current-row and normal-row look. That way a misaligned icon fails the tests instead of looking slightly off on screen.

The existing picture test, TopBarShowsTheLocationIconInItsOwnColour, sets world.location for each case, captures the overlay at 640 by 400 and checks that one chosen pixel looks like the expected colour. That proves the icon is drawn in its own colour somewhere near that point. It says nothing about the icon's extent, about its other parts, or about the travel rows at all. A one-pixel shift of a whole icon, or of one detail inside it, would probably still pass.

I want a test that describes each icon by bounding boxes measured from its centre, for three kinds of pixel. The first is the whole icon, meaning anything that differs from the background. The second is the part in the icon's own colour. The third is the details, meaning painted pixels that are not in the own colour. Each box is the smallest and largest row and column offset, within the 19 by 19 square around the centre, where a matching pixel occurs. An IconBox starts at impossible values (99, -99), so an icon with no details, like the all-one-colour anchor for harbor, compares equal to a default IconBox. I add operator== and operator<< so EXPECT_EQ can compare the boxes and print "rows … to …, columns … to …" when one is wrong.

The centres are the top bar's (34, 23) and the travel rows' (48, 91 + 47 k), where k is the location's tag. Because these are whole pixels, the same boxes should hold wherever an icon is drawn. One table of expected boxes per location can therefore serve the top bar and all six rows. If a centre were fractional, anti-aliasing or rounding could probably smear or shift an icon differently in each place, and that is exactly what the test should catch. The own colour differs by place. In the top bar it is locationIconColours for the tag. In the travel rows it is a green for the current location's row and a slate grey for the others. I loop over every location as the current one so both looks are exercised for every icon.

The background is sampled at the square's corner, (cx − 9, cy − 9), and "painted" means any channel differs by more than 3. That tolerance absorbs slight blending without admitting real icon pixels. For the top bar this needs a single flat colour around the icon. Setting ui.travelOpen makes the location pill opaque, according to my note, so one capture covers the top bar and the open travel list together. The own-colour test reuses looksLike, and the details are simply painted and not own.

The expected numbers encode small truths about each drawing. The garden's vein pokes one row above and one column right of the leaf. The school's door ends a row below the walls. The station's details span from the window to the lamps. The rooftop has a lit window. The bookshop has a spine and page lines. Each failure message names the icon, the place and the current location, built from locationDisplayNames, so a drift points straight at its source.

Beyond the test, the file needs algorithm, ostream, string and vector for the helpers, and render/location_icons.h for the colour table. Whether the drawing code itself needs adjusting so every icon actually lands on these whole-pixel centres still needs a look when the test first runs. I also free every captured picture with UnloadImage.